The Firefox backup, XBEL and Chromium import tests each carry their own copy of the same loop. It writes every bad-input case to a file, runs the importer and checks that the import fails, yields no tree, and reports both the path and the reason. Keeping three copies in step is error-prone. The check should exist once and be shared, so every importer's refusal is held to the same standard.

Today each BadInputIsRefusedWithItsReasonAndNothingMade test repeats the same body. For each case it takes a fixed path in the temporary directory and writes c.bytes there with writeAll. It calls the importer and expects status Failed and no root. It expects the message to contain both the path and c.reason, labelling each failure with c.what. Only the importer call and the file name differ: ImportFirefoxBackup with a dated .jsonlz4 name, ImportXbel with b.xbel, and ImportChromiumBookmarks with Bookmarks. The duplication exists because nothing shared takes those two varying parts.

I'll add a helper, expectEachRefused in the testutil namespace, in a new support/importchecks.h. It takes the case list, the target path and a callable mapping a path to an ImportOutcome. Each test then passes a lambda. The case struct probably differs in type per file (raw strings versus QByteArray built with mozLz4), so a template over the container is simplest. The helper must keep the same four expectations and the c.what labelling, including printing the message for the reason check, so a failure still names the case. The huge-file and missing-file checks stay inline because they don't fit the pattern.